Each time the window gives its chart a run's rows, the rows are copied: BackgroundRun::chartRows() returns them by value, and ChartView::setRows() keeps its own copy. Once a run has ended, nothing changes those rows any more, so the copy is wasted time and memory on the window's thread. It happens each time the window switches back to a run it already shows. A finished run's chart rows should be held once and shared by the run and the view, however many take them. A run that is still going should still hand out a snapshot.

Today `ChartView` holds a `ChartRows` by value. `setRows` takes one by value and moves it in. `BackgroundRun::chartRows()` copies `s_->chart` under the mutex. So every adoption of a run's rows, including `finishPending` putting back what the shown run had, costs a full copy of up to `ChartRows::kMost` rows. The copy is only needed while the run's thread is still appending to the rows. After `done` is set, the rows are fixed.

My plan is to keep the run's rows in a `std::shared_ptr<ChartRows>` in the shared state. `chartRows()` returns `std::shared_ptr<const ChartRows>`: the run's own pointer once `done` is true, and a fresh copy made with `make_shared` before that. The view stores a `shared_ptr<const ChartRows>` too and never holds a null pointer. It starts as an empty `ChartRows`, and `setRows(nullptr)` becomes an empty `ChartRows` as well. Then `paintEvent`, `currentChartRow`, `recordAt` and `figuresOf` can dereference `rows_` without checks, and `rows()` can keep returning a reference. Passing `nullptr` for "no rows" replaces `ChartRows{}` at the caller in `finishPending`, much as the model already takes `nullptr`. I prefer this to a move-only handoff, because the same finished run is adopted again and again. Sharing makes each adoption cheap without taking the rows from the run. Const on the pointee keeps the view from changing the run's data.

The collecting code in the run's thread has to go through the pointer now (`*run_.chart`, `run_.chart->format`). The drawing thread already reads `chart_`, built from `rows_->rows` and `rows_->format`. It never reads `rows_` itself, so sharing the rows adds no new reader on another thread. One edge case: a copy handed out before `done` stays a snapshot, and later rows come only with a new call. After `done`, callers share one object, and this is only sound if nothing writes to it after `done` is set under the mutex. That writer side still needs a look.

Tests and benchmarks that call `chartRows().rows` switch to `->`, and the benchmarks wrap their rows in `make_shared`. A test should check that two `chartRows()` calls on an ended run return the same pointer, that a running run returns distinct copies, and that `setRows(nullptr)` shows the "open a measured curve" placeholder.